The text labels beside the fields in the device dialogs, such as Device Name, RTSP Port, User Name, Password, Relay Port and Channel Number, stay in English when another language is chosen, because they have no control id for the language sections to look up. Every field label should take its text from the dialog's language section, like the other controls do.

Right now TextLabel builds a bare QLabel from a UTF-8 string and gives it no control id. So the language lookup that works through control ids skips these labels. A few callers get around this: Title and the Transfer Type label call lang::SetCtrlId after creating the label. The Relay Port label in AddRelayRows is built as a plain QLabel with no id at all. Any text for these labels that a language section might hold has no control to land on.

I'll make the id a required third argument of TextLabel and route it through WithId, so no caller can leave a label without one. I'm not adding an optional overload, because that would let the same gap come back quietly. The same label appears in several dialogs, so I'll share one set of ids in a FieldLabelId enum running from 1292 to 1306. Then a language file needs only one entry per label. Next I'll update AddRow and the add-device lambda to take a label id, and drop the two separate SetCtrlId calls. I still need to check that these ids don't collide with any existing control ids. A test should switch the language and confirm that each field label's text comes from the section.